End-to-end tests have no way to play the program: there is no way to feed it mouse moves, button presses, wheel turns, keys or typed text as if a player produced them. Tests need to inject input that then flows through the normal event handling, so the whole program can be exercised without a person at the keyboard.

The platform layer already lets the program pump events through Ereignisse_verarbeiten into an Ereignisempfaenger, and Schliessen_anfordern shows the pattern I want: it posts a request as if the player did it. I'll follow that pattern. Scripted input should be queued exactly as the devices would deliver it, so it reaches the receiver on the next Ereignisse_verarbeiten call through the same path as real input. That is better than calling the receiver directly, because a direct call would skip ordering and the platform's own bookkeeping. Pointer motion in particular must move the cursor the way SDL does, so later position queries agree with the scripted move.

There are a few edge cases. The wheel takes notches, with positive meaning away from the player. Keys use virtual key codes (VK_… or 'A'..'Z', '0'..'9'). A letter or digit key should also produce its lower-case character, as a real keyboard does. Text goes in as Windows-1252, so the implementation probably has to convert it before queuing. On the startup side, FormCreate should take the program folder as a parameter instead of working it out itself, so a test harness can point it elsewhere. Tests should check that queued input arrives in order on the next pump, that a letter key yields both the key and its character, and that the cursor position follows the scripted moves.